The identity tests depend on reading the package manifest from disk and parsing it as JSON, which ties the test binary to a file path and a JSON library. The test should only confirm that the identity constants agree with each other.

Today the test `VersionAgreesWithPackageJson` opens the file named by the compile-time define `TESSARY_PACKAGE_JSON` and asserts that it opened. It parses the file with nlohmann::json and compares its "version" field to `id::kVersion`. It then checks that `kVersion` equals `kVersionMajor`, `kVersionMinor` and `kVersionPatch` joined with dots. The first half makes the test target need the manifest path and the JSON dependency. It also fails for reasons outside the code under test, such as a moved or missing file.

I will drop the file read and keep only the internal consistency check. The test's name then no longer fits, so I will rename it to describe what remains: the names are built from their parts. The `<fstream>` and `<nlohmann/json.hpp>` includes become unused and go too. The build probably no longer needs to pass the define or link JSON for this target, but that needs a look. I also need to confirm that agreement with the manifest version is enforced elsewhere, for example where the constants are produced, so that check is not lost entirely.